The test for a stopped countdown checks each toggle's message and the ticker state in separate repeated assertions. That makes it longer and harder to read than it needs to be. Tighten it so the alternating off/on/off pattern reads at a glance, while checking exactly the same behaviour.

StoppedCountdownResumesWhereItWas ticks 83 times. It then toggles three times, checking the returned text after each toggle and ticker.on after the first two: "Timer off" with the ticker on, "Timer on" with it off, then "Timer off" again. Finally it expects the next tick to read "36". The pairs are written out one by one, which hides the pattern that the message and the ticker state follow a single flag. Other tests in the project are being tightened the same way, with fewer lines doing the same checks.

I'll loop over the expected states true, false, true. In each pass I check that toggle() returns "Timer off" when the ticker should be on and "Timer on" otherwise, and that ticker.on equals the flag. That keeps all five checks and their order, adds a sixth on the ticker after the last toggle, and checks the ticker by equality. The closing "36" check stays as it is. A failure message inside the loop doesn't say which pass failed, but EXPECT_EQ on ticker.on still shows both values, which is enough.